Case-insensitive name comparison is spelled several ways across the codebase. Some files define their own private one-line wrapper around the functor, others build the functor inline at each call, and the shared header's free function has a name nobody else uses. This duplication makes the code harder to read and invites the wrappers to drift apart. The wanted outcome is a single shared case-insensitive name equality used everywhere, with behaviour unchanged.

In this file, a local helper `uguale` forwards to `UgualeNome()(a, b)`. It is used where a source's exposed name is matched against a qualifier: when resolving a qualified column, when rewriting a qualifier in `nomeQualificato`, when expanding a qualified star, and when picking the target of a qualified DELETE. The recordset code keeps its own anonymous-namespace `stessoNome` that does the same thing. The connection lookup calls the functor inline. The header itself provides `stessoNomeTesto`, and the functor simply wraps it. So there are several wrappers over one inline function.

I'll rename the header function to `stessoNome`, so the obvious name is the shared one, and keep `UgualeNome` delegating to it for the transparent hash containers. Then I'll delete the local wrappers and call `stessoNome` directly. Deleting the recordset's anonymous-namespace copy is required, not optional, because it would otherwise clash with the header's inline `stessoNome`. Replacing `uguale` everywhere in this file is enough. Keeping `uguale` as an alias would preserve the very duplication I'm removing. Behaviour should be identical: the same size check and case folding, with the ASCII fast path. Any remaining callers of `stessoNomeTesto` elsewhere still need a look. A test should confirm that qualified columns, qualifier rewriting and DELETE targets still match names regardless of letter case, and that unequal lengths never match.